The material editor form reads the price, original price and fixed postage fields with its own parsing, not by the money rule the publishing feature uses. The same typed amount can be accepted in one place and rejected in the other. The editor should read and reject these amounts exactly as publishing does.

The form header holds the material, the on-saved callback and the library categories, and it emits saved(). Nothing in it turns the typed price, original price and fixed postage into amounts by the shared rule. The publishing feature already has PublishText with an Amounts type, so the parse I want exists there. I'll add a private typedAmounts() that returns either the parsed Amounts or a QString error message, held in a std::variant. That lets the save path either use the amounts or show the message. I prefer it to an optional, which would lose the reason, and to copying the parse into the editor, which would drift again.

The header needs PublishText.h and <variant>. In the .cpp, save should call typedAmounts() and stop on the string branch. I still need to check how PublishText reports an empty original price or postage. Tests should pin down that valid and invalid inputs give the same result in both places.